The present paths each carry their own copy of the same small routines. Each has its own loop that finds a row of a 16-bit picture from its pitch and widens it pixel by pixel. Each also repeats the rule for drawing the overlays: the lives when the player has them on and a life picture exists, then the "Paused" sign when there is one. The GPU path in this file is one of these copies. The copies can drift apart, so a change to overlay order or to row access has to be made in several places. I want one shared definition of each, with no change to what the player sees.

In this file, `overlayTexture` and `upload` each work out a row pointer by hand from `pitchBytes` with a pair of reinterpret_casts. `upload` then widens every pixel with `scaler::widen` in an inner loop. `presentThroughGpu` checks `sdl.settings.lives` and `overlays.life.pixels`, loops over `overlays.lives` calling `drawOverlay` at `layout::lifeBox`, and then draws the sign at `layout::signBox`. The software surface path and the page path repeat the same block almost word for word. The scaler has its own private `pictureRow` and its own widen loops.

I'll move `pictureRow` into the scaler header next to `widen`, so every present path can use it, and add a `widenRow` for the plain count-pixels loop. The overlay rule becomes a template in the layout header. It calls a supplied draw callable with each picture and its box, in the current order: lives, then sign. That order matters because the sign has to end up on top. A template over the callable fits better than a function pointer, because the surface path needs to pass extra state (screen, box, `outside`) through a lambda, while this file can hand over `drawOverlay` directly. `overlayTexture` keeps its own inner loop because it maps the key colour to transparent, which `widenRow` doesn't do. It only takes the shared row lookup.

The layout header will now need the platform header for `Overlays` and `Picture`. I'm also giving `Box` a defaulted equality so the surface path's "moved" check can become a single comparison. The `width` passed for the lives must stay the one this path already uses. A test should check that the lives are drawn only when the setting is on and a life picture exists, and that their count matches `overlays.lives`. It should also check that the sign comes last, and that rows with padded pitch widen to the same pixels as before.